When a table's interrupted-change journal is refused and renamed aside, a failure to make that rename durable on disk goes unmentioned. The report still claims the journal was set aside. It should stay a report, not an error, and say that the new name may not survive a power cut. After such a cut the journal could reappear and would be checked and set aside again.

In setAside, once the rename succeeds I call TableJournal::syncFolderOf(journalPath), ignore its result, and build the message. The message says the journal was not used, was set aside at s.setAsidePath, and that the table was not touched. If the folder fsync fails, the rename may not survive a power cut, and the journal can come back under its old name. The message then claims more than was actually done. I don't want to turn this into a failure. The journal is aside either way and the table is untouched, and after a cut a returning journal would be checked and set aside again. So I check the return value and, on failure, append a sentence saying the new name may not have stayed on disk, with systemError().

Making this a refusal would be wrong, because the table is fine. A test should make fsync fail only for directories, for example through PosixIo::calls(). It should then check three things: the table still opens, the aside file holds the journal bytes, and exactly one report names the aside path and contains "potrebbe non essere rimasto sul disco".